With a Modbus TCP gateway that answers every request with transaction id 0, we can take a late answer for the wrong request. If a request is given up, or its own deadline passes without an answer, and a later request would get an identical answer (a write echo of the same register, for example), the late answer is taken as the later request's own. A lost value-1 echo during the start-count write can then look like a confirmation of the count write. A request whose answer could be confused this way must not be confirmed by an earlier request's answer. Gateways that copy ids must behave as they do now.

Today the tracker matches an answer with a nonzero id by link and transaction. An id-0 answer goes to the oldest request on the link that `answers` accepts. A request given up through `orphan` stays in `records_` as an orphan until its `deadline_at`, and then `forget_expired_orphans` erases it. On a deadline the link calls `remove`, which drops the record outright. That works where the gateway copies ids, because a late answer then carries an id nobody owns. With id 0, order is the only thing that tells answers apart. Once the orphan is gone, its late answer slides onto the next alike request. The same happens while the orphan is still known if an alike request is already on the wire behind it.

First the tracker has to know which kind of gateway it is talking to. I'll keep a `zero_ids_` flag in `take`. An answer with id 0 sets it, and an answer whose nonzero id matches a record clears it. Every new behaviour depends on that flag, so gateways that copy ids keep the current expiry of orphans and the current removal at the deadline. `forget_expired_orphans` returns early under zero ids, so an orphan stays until its answer comes or its link ends. The replacement for `remove` on a deadline, `end_unanswered`, keeps a sent request as an orphan marked overdue and drops its timer. Its late answer is then reported as `answers_orphan` and is not taken by the next request.

Keeping orphans is not enough on its own. Once a request and the orphan before it are both on the wire, their answers look the same. So a request that `answers_alike` an orphan on the same link, or an earlier request that is itself held, is held back and not written at all. `hold` records it with its bytes in `unsent`, and `must_wait` is the check the sender calls before writing. `take` skips held records in both branches, including the lone-request diagnosis, because nothing can answer something that never went out. `next_released` finds the first held request that no longer waits. `went_out` moves that record to the back of the list with its link and send time, so the id-0 order still follows wire order. When a held request is given up, `orphan` erases it and does not orphan it, since no answer will ever come for it.

I considered simpler options. Refusing to send would lose writes the user asked for. Reopening the link as soon as anything is orphaned throws away good answers from requests that are still in flight. Holding back only the alike requests lets everything else flow. `reopen_due` reports when the link carries nothing but orphans and at least one has ended unanswered. At that point a fresh link is the only way to drop the stale answer, and `take_held` and `put_back` carry the held requests across that reopen. `untimed_orphan` gives the link each orphan under zero ids that is not yet overdue and still has no own timer, so its deadline can be armed.

The link code needs to change with this. `send` has to consult `must_wait` and skip the socket write when the request is held. `deadline_passed`, `give_up` and the kept-link path in the reopen logic all need to call a release step. That step arms deadlines for orphans that have no timer, writes out whatever `next_released` returns, and reopens when `reopen_due` says so. I still need to check how it interacts with the watchdog.

Tests should pin down several things. Under zero ids an orphan past its deadline still answers as `answers_orphan` and the next alike request gets the following answer, while with copied ids it is forgotten at the deadline. Table rows should cover alike and non-alike frames, same and other link, zero ids on and off, and each way the earlier request ended, checking whether the later one is held. A start-count scenario with a lost second value-1 echo should show the count write waiting, going out on a new link, and being confirmed by its own echo.